The ten display slots and the 75 callable numbers are spelled out separately all over the board code. The top-card ranking has its own slot constant. The board state, the form and the play code use literal 10s and 75s, and one source file keeps a private copy of the slot count. These are all meant to be the same quantities. Each should be defined once, in the shared board-geometry header, so the slot array types stay in step and cannot drift apart.

Right now TopCardRanking declares its own kSlots of 10. It uses that one value for four things: the per-distance cap in its add method, the bound in write_to, the inner width of cards_, and the type of write_to's parameter. write_to takes a OneBased<std::int16_t, kSlots>, and the board state declares TopCards as OneBased<std::int16_t, 10>. The two types match only because both happen to say 10. The play code also hard-codes 10 and 75 in its loops, and one translation unit has an anonymous-namespace kShownSlots. I am putting kNumbers and kShownSlots next to kSquares in the squares header, because that header already holds the board's fixed dimensions and the form and play code already need it.

In the ranking I am removing kSlots outright and using kShownSlots in its place, instead of aliasing it. Keeping a class-scoped copy would leave a second name for the same value, and that is the drift I want to avoid. I still need to check other code for TopCardRanking::kSlots; probably nothing uses it. I also need to delete the private kShownSlots in the repaint file so the names don't clash. Behaviour should not change: at most ten cards per distance, and write_to stops after slot 10. A test should pin that down by adding more than ten cards at one distance and across several distances. It should check that only the first ten in ranking order reach slots 1 to 10, and that slots no card reaches keep their prior values.